The terminal keeps a text attribute for stream output that nothing ever reads, since no program output reaches the terminal as a stream. This dead state suggests a behaviour that doesn't exist and clutters the class. The terminal should simply ignore requests to set it.

Right now Terminal::SetTextAttribute stores its argument in textAttribute_, which starts at 0x07. The comment already admits the value is "kept only": the program's output never reaches the terminal as stream output, so the stored attribute never changes anything. The cell operations (FillCells, FillAttributes, ScrollUp) carry their own cells and attributes. Keeping a field that looks meaningful invites someone to wire it into rendering by mistake. The same cleanup runs through other unused state. StartArguments loses its argument text and show mode, and ErrorNumber loses subscriptOutOfRange.

I'll make SetTextAttribute an empty override with an unnamed parameter and drop the member. I keep the method rather than removing it because the CellDevice interface still declares it and other devices may honour it. Before deleting the field, I should grep for any other use of textAttribute_ in the terminal's implementation file. A test only needs to show that calling SetTextAttribute leaves the grid and the rendered output unchanged.